The independence test's per-cell steps go wrong when counts are very far apart. Take a table with one row or cell around 1e45 next to others of 1e14 and 1e-13. Differences such as N − R or C − O cancel to 0, and the adjusted residual's expected count and variance underflow. The residuals and O − E that users see are then zero, infinite or badly off, even though the inputs are valid. The steps should stay accurate to double-double working precision across the whole accepted range of counts and shares, and they should agree with a high-precision reference.

At present `product_difference` forms O·a − b·c exactly from its factors. For the independence steps those factors are N and R, or C and O, which are already-rounded sums. Where the other rows lie below the last digit of N, N − R is gone before the exact product ever sees it. The adjusted residual also needs E and E(1 − R/N)(1 − C/N). For scaled counts that far apart these underflow, even though each factor on its own is representable. On the log side, `log_of` takes `log_dd` of the high word and adds lo/hi as a first-order correction. `deviance_term` also has a guard that returns +inf when a margin's high word is 0.

I want the caller to pass the sums of the others directly. So I'm adding `difference_from_others`, which computes O·(a − b) − b·(c − O) with the same `ExactSum` machinery as `product_difference`. Its error bound is never worse than the direct form, and it is far smaller when b is most of a. The alternative the code suggests is to subtract R from N in double-double first. But that is exactly the cancellation that fails, so the others have to come from prefix and suffix sums. The residual then becomes d·√N / (√(R(N − R))·√(C(N − C))), which needs a double-double square root. `square_root` takes `std::sqrt` of the high word and does one Newton step. The residual x.hi − s² is exact because s² lies within an ulp of x.hi, and the low word is added before dividing by 2s. For s == 0, or a high word that isn't `moderate`, I return the plain double root, because `two_prod` on it could overflow or underflow.

Since `log_dd` accepts a `DoubleDouble` directly, `log_of` is redundant and I'm dropping it in `deviance_term` and `deviance`. The +inf guard goes too. Scaling now refuses a count or share it would lose to underflow, and `make_table` rejects a row or column whose sum is 0. So a margin that reaches this point is above 0, and the comment should say so instead of describing the old fallback. `is_count` moves to `std::isfinite`, and the goodness-of-fit side reuses it for shares.

Tests should cover the table with cells of 1e45, 1e14 and 1e-13: nonzero, finite residuals and differences that match an extended-precision reference. They should check `square_root` on exact squares, on inputs with a nonzero low word, and on 0. They should check that `deviance_term` with an underflowing E stays finite and at least 0. Finally, they should confirm that a row of only zeros or an infinite count is still rejected.